Several of the score-improvement screens each carry their own copy of the same small helpers. One hides every busy message on a view, one turns a missing text into an empty one, and one builds the request envelope that carries the user id and token. The copies can drift apart. The screens should share one version of each, so the behaviour stays consistent.

In the web screen, a local helper called hideEveryHUD sits in an anonymous namespace. It walks ui::HUDView::allHUDsForView, marks each HUD to be removed from its superview on hide, and hides it animated. The screen calls it when a load finishes, and again when a load fails just before it shows the failure error. The challenge-record screen has the same loop under the name hideRecordHUDs. The record and result screens each copy the null-to-empty text helper and put userId and token into their parameters by hand. ZVImprovePage already collects shared knowledge for these pages, and it has userId(), so that is the natural home for all three helpers. I could instead add a separate utility header, but that would bring in a new file for three small functions that belong with the pages.

For this file, I delete the local function and the HUDView.h include, and call ZVImprovePage::hideEveryHUD in both places. Its body is the same loop, so the behaviour should not change. The HUDView.h include moves into the ZVImprovePage source. Its header only needs a forward declaration of ui::View. Tests should check that the busy message is gone after both a finished load and a failed load, and that the error still shows after a failure.